From the ledger's movement list ("Caixa"), the buttons that should open the cash-register registry and the bank-statement import do nothing. From a ledger entry, the shortcut to the chart of accounts does nothing either. These screens live in separate libraries, so the ledger cannot open them by itself. The application should connect them at startup so these actions open the right screens again.

Inside ligarComandos, the menu command AcCadCaixa shows TFrMovContas through telas().mostrar, but nothing gives the ledger screens a way to reach their neighbours. TFrMovContas probably exposes hooks named AbrirCadCaixa and AbrirImportacao, and TFrMovLanc probably exposes AbrirPlanoContas. All three are static callables taking a parent QWidget, so the movements library does not have to link against the ledger-registry or OFX libraries. No one assigns these hooks, so the buttons that call them have nothing to run. Having movimentos include the other modules directly would bring back the library coupling the hooks are there to avoid. So I wire them here, next to the other commands, where every library is already visible.

AbrirCadCaixa shows the shared TFrCadCaixa instance taken from telas().tela. AbrirImportacao points straight at TFrImportaArquivo::importar, which needs a look to confirm its signature matches. AbrirPlanoContas forwards to the free function AbrirPlanoContas. I should check whether that function has default arguments that stop a direct assignment, which is why a lambda is used for it. This needs includes for TFrCadCaixa, TFrCadPlanoConta, TFrMovLanc and TFrImportaArquivo. A test should check that after ligarComandos runs, each hook is set and opens the expected screen. It should also check that the movement screens handle an unset hook without crashing.